Exporting the commissioning report to PDF is slow. The only entry point writes straight to a file, so the PDF bytes cannot be produced in memory, for example to attach, preview, or test them. I want faster PDF generation and a way to get the A4 PDF as bytes, with the same output.

Today WriteCommissioningReportPdf builds a QPdfWriter over a QBuffer and leaves the writer at its default resolution of 1200 dpi. It then calls print() on a document that was never given a page size, and print() lays out a copy of the whole document again. I want to split this. A function that returns the PDF as a QByteArray, declared in this header so callers and tests can use it, will do the work, and the file writer will pass those bytes to AtomicFile::write. Inside it I set the resolution to 300, which costs nothing for vector output. I also set the document's page size from the writer's paint rect at 96 dpi, the units the layout works in, so print() can use the existing layout instead of redoing it.

The other cost is in the HTML itself. The rich-text engine draws collapsed borders one cell at a time, and that is much slower. So border-collapse is emitted only for the Browser flavour. For RichText I give every table zero cellspacing and full width instead, which looks the same. A test should check that the returned bytes begin with a PDF header, and that the written file matches those bytes.